CheckServerCertificate reports a revoked leaf as kCertificateRevoked (12190), which is meant to be the online status check's own answer. Any revocation failure found while checking the chain, a revoked leaf included, should come back as 12187, so callers can tell which stage rejected the certificate.

Right now CheckServerCertificate splits the leaf's revocation result in two. CERT_TRUST_IS_REVOKED returns kCertificateRevoked, and CERT_TRUST_REVOCATION_STATUS_UNKNOWN returns kCertificateRevocation. The chain's revocation check already asks the leaf's revocation list and status responder. So at this point the leaf has failed the chain stage, whatever the reason, and anything short of a positive "not revoked" should map to 12187. Code 12190 should belong only to the online status check. I'll test both bits with one mask instead of keeping two branches that return the same code. That also covers the case where both bits are set. I'll add a comment on the enum explaining why 12190 doesn't come from this path.

The untrusted-root check runs before this and stays as it is, so chain trust errors still win. Name matching against CommonName and AlternativeDnsNames still runs afterwards. Any caller that compares against kCertificateRevoked right after this function needs a look. Tests should check four things. A revoked leaf returns 12187. An unknown revocation status returns 12187. A revoked leaf under an untrusted root returns kCertificateUntrustedRoot. A leaf with no revocation error goes on to name matching.